When the data folder is missing, cannot be created, or cannot be written to, Vardenel reports the problem only in a Japanese message box. Someone starting it from a terminal, or where no window can appear, gets no readable explanation. An unwritable folder is not caught until a later save fails, and a case could be lost then. The problem should be reported on stderr at once, in the user's language, with the message box still shown when a desktop launch has no terminal.

Right now main() parses the command line with ReadCommandLine, which already knows the locale, and then hands control to ProgramMain. ProgramMain calls DataRootFromArguments on QCoreApplication::arguments() again. That function has its own older argument parser with Japanese-only messages. On failure it shows QMessageBox::critical. With no usable window, or on the offscreen platform, nobody can close the box, so the program probably never exits. UseDataRoot only calls mkpath, so a folder that exists but cannot be written to passes the check. I will make DataRootFromArguments take the CommandLineAnswer main already has, and give both functions a japanese flag.

main() will check the data folder before QApplication is created and print "vardenel: " plus the error to stderr. If WindowCanBeShown says no window is possible, it returns 2 there. Otherwise ProgramMain receives the answer, fails the same check again, and shows the box, skipping it on offscreen or minimal. The QStringList overload stays for callers such as tests and now goes through ReadCommandLine. Tests should cover a path that is a file, a read-only folder, the English wording, and exit code 2 with no hang when offscreen.